The lobby integration test no longer compiles against the reorganised client. The old LiveGVar.h and VeskStatus.h headers have been renamed, and the main form no longer exposes the lobby chat and info panel directly. The test needs to build again so it keeps checking the lobby road: a sent line comes back to both clients and a name click opens the user menu.

The test still includes client/app/LiveGVar.h and client/app/VeskStatus.h. Those headers are now SessionVariables.h and Settings.h. The test also reaches the lobby windows through main->LobbyChat() and main->Info(). TMainChat no longer works by being static_cast to TMainForm. It now takes an IChatHost, and other callers already go through form->Chat and form->Games, so the chat accessors probably live only on the Chat member now. The fix is to point the includes at the new headers and call main->Chat.LobbyChat() and main->Chat.Info().

LiveGVar() is still called in the RunUntil login wait. I'll keep that call as it is and assume it comes from SessionVariables.h, which I should check. The rest of the test should stay exactly as it is: both pointers are non-null, the lobby is showing, 23050 reaches the simulator, the name click opens the user menu, and the notice lands on the ticker. The wiring moves, but the behaviour the test checks does not, and the test should fail if that behaviour changes.